The refresh benchmarks measure the full report only for the default MEZ observer. A report can now be built for a chosen place in a tz-database zone, which derives the local day's span and each time line's offset from that zone. That path is not measured at all. Its cost should be tracked on three dates: an ordinary summer day, the day the clocks go forward, and a year far past the database's last listed change.

This benchmark file has one benchmark, BM_FullRefresh. It calls Refresh with a fixed clock and the standard holiday table over a few dates and reports in milliseconds, with five repetitions and aggregates only. Refresh now takes a RefreshOptions struct whose place pointer goes to BuildReport, so a sun-and-moon block can be built in a zone's local time. That zone work probably costs more than the fixed MEZ path, so I want a sibling benchmark, BM_FullRefreshWithZone, and I am not changing the existing one. It builds Berlin through ReportPlace::For with "Europe/Berlin", as the structured-output test does, and passes it as {.place = &*place}.

If For fails, for example because zone data is missing, the benchmark should call SkipWithError with the reason and not crash on an empty optional. The place is built outside the timing loop, so only Refresh is measured. The arguments are day, month, year; the range indices are reversed into CivilDate{year, month, day}. The three dates each stress something different: 15 July 2026 is plain summer time, 29 March 2026 is the spring-forward day, and 2500 exercises carrying the zone's rule past the last listed transition. I keep the same unit, repetitions and aggregate reporting so the figures line up with BM_FullRefresh. I include the place header and <string> for the reason string.